Scanning a folder of dashcam recordings spends too much in small reads. Walking a run of small boxes one after another, such as one GPS record per second, makes one system call per header, because each header sits a little past the end of the previous read. Parsers that look through the same movie box several times read its headers again each time. Opening thousands of files in a row allocates and zeroes fresh buffers for every file. I want these scans to need far fewer reads and allocations. Every read must still return exactly the bytes of the file that is open.

Today `ReadAt` serves small reads from a read-ahead window. That window grows only while reads stay contiguous, and contiguous means `offset == windowEnd` exactly. After `kScanStreak` such reads in a row, the read-ahead doubles between `kFirstReadAhead` and `kMaxReadAhead`. A walk over small boxes reads an 8-byte header, then jumps over the payload to the next header. That breaks the exact-equality test every time, so the streak never builds and each header costs its own `pread`. I will loosen the test: a read that starts at or past `windowEnd`, at most `kScanGap` (1024) bytes beyond it, still counts as continuing a scan. Once the streak is reached, the read-ahead covers the skipped payloads, and later headers fall inside the window. Isolated reads further away still start afresh. The early return for reads past a window that reached the end of the file stays as it is.

Repeated walks over the movie box need something else. Read-ahead helps only a forward scan. A parser that goes back over the same tracks for duration, picture size and telemetry keeps jumping backwards. So I will add `Keep(offset, n)`. It reads a region with one system call and serves from memory every later read that lies inside it, until the file closes or another region is kept. The choice of what to keep belongs to the caller, since only the parser knows that the movie box will be revisited. The 3gp parser will keep a movie box up to 512 KiB unless it holds the camera's gps0 or gsen blocks, which are read only as far as needed.

The edge cases in the kept path need care. A read is served from the kept buffer only if it starts inside the region and either fits in it or the region already reached the end of the file. In the second case the short count is the true answer. A read that runs past the region or starts before it goes on to the window and the file as before. `Keep` sets `m_keptSize` to zero before reading, so if `ReadDirect` throws, no stale bytes from a previous region can be served. `Close` must also clear `m_keptSize`, so that a reopened object never hands out the old file's bytes.

For the allocation cost, closed files give their buffers to a thread-local pair of spares, one for the window and one for the kept region. The next file to need a buffer takes the spare if it is large enough; otherwise it resizes its own. Nothing needs preserving, because the bytes are always overwritten by the read. On give-back, the larger of the two buffers stays as the spare and the file's own buffer ends empty. Two files open at once each hold their own vectors, so they cannot share bytes. Keeping the spares per thread avoids any locking.

One trap is a `CMediaFile` that is closed while its thread is ending, after the thread-local spares have been destroyed. The spares' destructor will set a `tSparesGone` flag, and both helpers will skip the spare once it is set. The flag is a trivially destructible thread-local, so it stays readable at that point.

The tests should pin down several things. A run of 200 boxes of 256 bytes, read as one 8-byte header per box, should take fewer than 20 read calls and fewer than twice the file's bytes. Reads inside a kept region should add no read calls. Reads that run past the region, or start before it, should be served correctly from the file. A region kept near the end should return its short count. Most important, files open at the same time must each see their own bytes, and a file opened after another was closed must see only its own bytes, with or without a kept region.